The letter example is checked only in-process: the existing test draws the column and confirms every font handle that is created is also released. Nothing checks that a user who runs the host program `lumeta` from the source folder, with `run examples/letter.json --out <dir>`, actually gets a rendered page written to disk. If that path breaks (wrong working directory, a missing output file, a nonzero exit), the suite stays green. I want a test that proves the command-line route produces the letter's page as a PNG, with ink where the column stands.

Today the tests exercise the example by driving the drawing code directly. They inspect the resulting image with the `Ink` helper and count `HostReleaseFont(` calls against the creations. That covers the rendering logic but not the host binary: argument parsing, resolving `examples/letter.json` relative to the current directory, creating the `--out` folder, naming the output `page-001.png`. The user-facing path is exactly that, so it needs its own end-to-end check.

I'll spawn the built program rather than call its main in-process, because the point is the real executable and its working-directory behaviour. `posix_spawn` with `posix_spawn_file_actions_addchdir_np` lets me start it in `QV3_SOURCE_DIR` without changing the test process's own cwd, which other tests might rely on. The program's location comes from `QV3_BIN_DIR`. Both macros probably have to be defined for this test target in the build files, and that still needs a look. I send stdout to /dev/null to keep test output clean. The output directory lives under the temp path and includes the pid, so parallel runs don't collide. I remove it beforehand and again right after loading the image, so it is cleaned up even when later assertions fail.

The test should pin down a few things. The child exits normally with status 0. `page-001.png` exists and loads as a non-null QImage. After converting to RGB32, ink coverage in the column region QRect(600, 1500, 3900, 800) exceeds 0.03, which shows the page carries the column and is not just a blank file.